The two export-type buttons in the third-party window, "Export VN3 features" and "Export TALVO-F derivatives", are each built with their own copy of the same setup code. Their behaviour is also not covered by any test. Each button should run only the hook installed for it, passing itself as the sender. Clicking with no hook installed should do nothing and show no message.

BuildExportType currently builds ExportVN3FeaturesBtn and ExportTNDerivsBtn in two near-identical blocks. Each block sets the position, caption and hint. It wires an OnClick lambda that calls the matching ThirdPartyHooks member only if that member is set. It then adds a word-wrapped note label beside the button. The copies have already drifted a little: the label heights are 36 and 40, and the label tops differ from the button tops by 2 and 4. I want one helper that takes a pointer-to-member into tThirdPartyHooks and a top position. The lambda captures that member pointer, so each button still reaches its own hook at click time and not a value copied earlier. The helper places the note at top minus 2 with a fixed height of 38, so the two notes come out consistent.

The test has to pin down several things. A click with nothing installed must be a silent no-op. Each button must call only its own hook, which catches crossed member pointers. The sender passed to the hook must be the button itself. Clicking B and then A must record "B", "A". No messages may appear. The test resets ThirdPartyHooks afterwards so later tests are unaffected.